Tests that start the daemon inside the test process can crash or hang as the process exits. The daemon's detached threads keep using its global objects while their destructors run. Such tests should exit cleanly, with the exit code still giving the gtest result.

When a test starts the filter in-process, the daemon launches detached threads that keep touching its globals for the life of the process. The daemon normally ends with _exit, so those globals are never destroyed under the threads. The test binary, though, returns from main normally. Static destructors then run while the threads are still live, which probably explains the shutdown crashes.

Joining or stopping the threads would need changes inside the daemon. Instead, I make the test process end the way the daemon does. An atexit handler flushes stdio with fflush(nullptr) and then calls _exit. The exit code comes from ::testing::UnitTest::GetInstance()->Passed(), so a failure still exits with 1. A handler registered after the globals were built runs before their destructors, so the function must be called once the daemon has started. A static flag keeps repeated calls from registering it twice. Each test that uses StartFilter still needs a look so the call can be added there. A test should check that the binary exits with 0 on success and 1 on failure, without crashing.